The modem board temperature (caption, bar and current value) is shown on the controller page, apart from the other power readings. It belongs on the power page next to battery charge and mains voltage, so all power and health readings appear together.

Today `ControllerDisplay` owns the temperature widgets. It draws them in `showBoardTemperature` and also from `showControllerStatus`. `PowerDisplay` knows only the battery and mains widgets. I am moving the temperature logic into `PowerDisplay`. It keeps the same `TemperatureLookFor`-based body: the caption changes text, the bar is clamped and hidden when the reading is invalid, and the value label is filled or cleared. `PowerPanel` gets the three ui widgets and a forwarding `showBoardTemperature`. `ControllerPanel` and its display drop their copies. A plain move is better than sharing the widgets between both displays, because only one place should draw them.

In this test fixture I add `LabelTemperature`, `ProgressBarModemTemperature` (range -40 to 90, as on the form) and `LabelTempCurVal` to the power widgets, then forward the interface override to `power_`. The controller test loses its temperature case and its status-lost check of the temperature value. A power test should take over those checks. The valid case shows the bar with the value and a "° C" label. The invalid case shows the unavailable caption, hides the bar and leaves the value empty. A value of 120 should clamp the bar to 90 while the label still reads 120.